The Firebird test helpers have two long lines in LogEntries that run past the project's column limit, and there is a stray blank line after the "conversions" section marker. These should be tidied to match the formatter's style so the file passes format checks cleanly. Behaviour must not change.

LogEntries walks the log text split on "\r\n". For each piece it checks that the line is at least 22 characters long and has '/' at positions 2 and 5, a space at 10, ':' at 13, and " - " starting at 19. Each match adds one to a counter. The substring assignment and the first line of that compound condition both run past the column limit. After the "conversions" divider comment near the end of the namespace there is also a doubled blank line. This is purely a formatting fix. I wrap the substr call after the assignment and break the condition after the check at index 10, the way clang-format would. I also drop one of the blank lines.

I deliberately leave the logic alone. That includes the npos handling and the index checks. No new test is needed. The existing tests that rely on LogEntries should still count the same entries, which confirms nothing moved. Probably I should run the formatter over the rest of the file to catch any other drift.